The per-run summary used by the study report has gaps. Test-phase figures are worked out from the verified run's arenas and groups. When a log fails verification, or the test phase is missing from it, those figures are wrong or incomplete. The summary also does not say whether a run's log was intact or altered. A log that cannot be read at all has no summary, so it cannot appear in the tables. Analysts want each run marked by its integrity. They want test-phase numbers, including the order each group was completed in, taken straight from the log. They also want the median completion time, overall or for one order.

At present RunSummary::of takes a VerifiedRun and a ReplayedRun and derives the test-phase numbers itself. It computes testMs from run.testShownMs and run.testEndMs, but only when both are non-negative. It finds the test arena with run.testArena(). It counts achieved groups in that arena, pushes achievedMs minus createdMs into completionMs, and counts robot and group move commands in that arena's input. All of this depends on the verifier having rebuilt the groups and arenas. The summary records run.verified but offers no integrity label that the tables could carry next to every row.

I want the test-phase facts to come from a LoggedRun, which reads them straight from the log. So `of` gains a third parameter and copies testMs from it. The achieved-group and move-command counts are taken only when logged.testInLog is set; otherwise they keep the struct's defaults. completionMs is filled from logged.testGroups, skipping any group whose achievedMs is negative. A parallel completionOrders list records each group's order, so the medians can be split by order. I prefer this to repairing the verifier path because the report tables now carry test_groups.csv and survey.csv rows for every run, altered ones included. The log-level reading is the source that exists for those runs too.

For integrity, integrityOf maps run.verified to "intact" or "altered". A separate unreadable constructor builds a summary with only a name, "unreadable" as the integrity, the reason as the problem text, and replayFollows set to false. That lets a broken log still produce one line in runs.csv. medianCompletionMs(order) takes the whole list when order is 0, or only the entries whose order matches. It returns -1 when nothing is left. Otherwise it sorts the values and returns the middle one, or the mean of the two middle ones when the count is even.

Every caller of `of` needs to pass a LoggedRun now. The study report probably builds one per run, and the tables and statistics code should read integrity and the medians from here. Tests should pin down several things: odd and even medians, the -1 for an empty or unmatched order, and that order 0 takes every value. They should also check that completionOrders stays index-aligned with completionMs, and that unachieved groups are skipped. Without testInLog the counts should stay at zero. Finally, intact, altered and unreadable should come out exactly as those strings.